The test file for the channel entries and the channel table also holds a test of a whole edit of a Conventional zone. That test works mostly through group fields, zone groups, Default-column commits and signalling, and then packs, loads and packs the image again. Because of it, the channel tests depend on the group and zone model headers, and a group-side failure shows up under channel tests. I want this file to cover only what its header comment promises, with the round-trip check kept in a suite about groups or image packing.

The file opens with a comment listing what it covers. That list runs from the band check, raster, split and rounding of the two frequency entries through the table's paging, enabling and clearing, the Default Split, and the spacing texts of page and sheet. It then adds one more item: a whole edit of a Conventional zone, packed, loaded and packed again. That item is `GroupEdit.AWholeEditPacksLoadsAndPacksTheSameImage`. It is the only test in the file under a suite name other than the channel ones, and it is the only reason the file includes `model/group_fields.h`, `model/group_model.h` and `model/zone_model.h`.

Most of that test's work is outside the channel model. It sets system defaults, calls `SetZoneInUse`, `CommitGroupCount` and `BindZoneChannels`, and walks `ZoneGroups`. It writes tags, tone types and codes, spacing and signalling numbers through `grp::` fields, and it commits several Default-column values and a default signalling function. Only `EnterRxFrequency` and `EnterTxFrequency` touch what this file is about. Its assertions after the reload are mostly about groups too: the tag text, tone code text, scan memory text, `SignalingFunction`, the signalling number, and the channel bits of `channelWord`. When it breaks, the cause is far more likely in group or zone code than in channel entry code, yet the failure would be reported among the channel tests.

I could just trim the test down to its channel parts and leave it here. That would throw away what it is actually good for, which is an end-to-end check that a realistic edit of a zone survives `PackImage`, `UnpackImage` and `PackImage` byte for byte. It is better to take the test, its includes and the clause in the header comment out of this file completely. Then the file reads as a channel suite again, and its header says exactly what it tests. The round-trip check still has value and should live with the group or image tests. I still need to confirm whether a test with that coverage already exists elsewhere, and if not, add it there instead of losing it.

Other pieces depend on this. The remaining channel tests must not use anything from the three group and zone headers, otherwise dropping the includes breaks the build. `test_support.h` stays, since `TestModel` and the others still use it. The group model tests are being reworked at the same time, going from exact bit-layout masks to a check that each field reaches only the record its index names. So I need to confirm that the pack/load/pack coverage of group fields is not lost in that rework either. If the whole-edit test is not restored somewhere, group fields would be left without any round-trip test.

One detail matters if the test is re-homed. It first resets `g_bModified` and then expects it to stay 0 after the whole edit, because the model reports changes and only the pages set the flag. That expectation depends on global state, so wherever the test goes, it has to reset the flag first as it does now. It also depends on `PackImageDefaults` filling the band parameters before `UnpackImage`.

For this file itself, nothing new needs pinning down. The tests that remain should still build and pass unchanged, including `ChannelTable.SpacingOnThePageAndOnTheSheet` with its sheet text and its "NarrowNarrow" expectation. The only thing to check is that the suite compiles without the group and zone headers.